In the library window, the folder tree on the left takes no part in drag and drop. A user cannot drag a preset file out of the tree, and cannot drop presets from the list onto a folder or onto an existing library file to save or append them. A drag held just above or below the tree or list does not scroll it either. The tree should work as a drop target and as a drag source, the way the preset list already does.

Today the window's event filter handles drags only for the preset list. The tree viewport is not filtered and does not accept drops. ScrollTimer is created with a 100 ms interval, but it is not connected to anything. I want the decisions that do not depend on widgets to live in the widget-free library logic header so a test can reach them. TreeAcceptsDrop allows any folder, plus files that end, case-insensitively, in the family's LibraryExtension. Dump files are never appended to. ScrollDirection returns -1 or 1 only when the pointer is level with the control's horizontal span and above or below it, and 0 everywhere else, including inside the control. DropIntoTree returns nothing dropped for an empty list. For a folder it hands off to WritePresetsIntoFolder and passes the dragged file name through, so the code can tell when a file is dropped back into its own folder. For a file it asks "Append presets?" only when Confirm is set, and a Cancel counts as not dropped.

A failed AppendToLibraryFile, whose non-zero return I read as failure, has to come back as saved false so the caller can report "Unable to Save the file". In the form, the tree viewport needs the event filter installed and must accept drops. Drags need a 7-pixel start threshold. The timer has to be wired to ScrollTimerTimer. The pointer position goes behind a function that tests can replace. Tests should pin the boundaries in ScrollDirection, the extension check for each family, and the cancel and append-failure results.